The observing-list window has two problems. A list whose entries nothing answers to keeps its lookup running for a long time. Loading another list then waits for that lookup to finish, and closing the window does not end it. The window should stop such a lookup at once when another list is loaded or the window is closed, and say that the lookup was stopped. Done marks are also only kept for the last list. Switching lists should not lose or mix them: each list file should keep its own ticks.

Today `Laden` waits on the `laufend_` future whenever an earlier file is still being looked up, and then starts a new `std::async`. The destructor is defaulted and relies on the future to wait. Nothing can interrupt `Liste_Suchen`. A hostile list of thousands of entries, each with many unknown catalogue numbers, therefore blocks the GUI thread on the next load, and again at destruction. Closing the window leaves the search running.

I will give each lookup a shared `std::atomic<bool>` flag. The lambda captures it by `shared_ptr`, so it outlives the window's reset, and passes its pointer into `Liste_Suchen`. That function needs a new parameter and must check the flag per candidate; its own file still needs a look to add this. A `Suche_Abbrechen` method sets the flag, waits for the future (one candidate at most), clears the future and the flag, and stops `Timer_Suche`. `Laden`, the destructor and a new `closeEvent` all call it. `closeEvent` also sets a "Suche abgebrochen." status when a search was running. `Suche_Uebernehmen` resets the flag after `get()`. I am choosing a cooperative flag over detaching the thread because the task holds raw pointers into the session's catalogues. A public `Sucht()` lets tests see the state.

For done marks I will key them per file with a truncated SHA-1 of the path. The unhashed key stays for the last list, as older versions kept it. The tests should pin down these behaviours. Ticks must survive switching between two lists. A hostile list must give way at once to a small one. Closing the window must leave `Sucht()` false.